When the server is told to stop (for example with SIGTERM), it waits for every running task to finish. A client's long statement, such as a report that runs for a minute, therefore holds the whole shutdown. The stop should let tasks finish for a configurable grace (`Stop Grace` seconds) and then end the statements still running, so the process exits promptly and cleanly.

Today the destructor resets `ports_`, which joins every task thread, and only then tears down messages, plug-ins, data and the pools. A thread blocked in a long database statement keeps that join waiting for as long as the statement runs. The fix is an explicit `Stop()` that the program calls after the signal. The destructor calls it too, and a second call returns at once because `ports_` is already gone. While `ports_.reset()` joins, a reaper thread waits on a condition variable for `config_.stopGraceSeconds`. If the join finishes first, the reaper returns quietly. Otherwise it logs a warning and calls `CancelStatements()`, which asks each database's app and server pools and the account pool to `CancelRunning()`.

A single kill is not enough. A task can start the next line of a batch, or a request that waited for a session can get one, so the reaper repeats the cancel every second until `done` is set. The lock is released around each cancel so the stopping side can set `done` while a cancel runs. I still need to check that `CancelRunning` exists on the pool and issues KILL QUERY. A test should start several long sleeps, send SIGTERM, and check three things: the exit is clean well within the statements' duration, the "are ended" warning is logged, and no sleep is left in the process list afterward.